A few spots in the plug-in test suite carry small readability clutter. Some hold a result or argument in a local that is used only once. One config-file test keeps a helper as a private class member while its sibling helper lives at file scope. Another test re-checks a file that nothing touches. These tests should read more directly, with no change in what they verify.

In this test file, the symlink atomic-write test stores the result of kfs::WriteFileAtomically in a local `status` only to compare `status.ok()` against `replaced` on the next line. The UnusePlugin test builds a `CPluginInfo blocked` several lines before its only use. I'll fold the write call straight into the QCOMPARE. I'll pass `Plugin("blaster", "v\\")` directly to pluginuse::UnusePlugin. The later `status` in that test has to stay, because it is checked twice: once for failure and once for the reason prefix. It looks like a local that could go, but it can't. Behaviour is unchanged, since the same calls run with the same arguments. The only difference is that `Plugin(...)` is now built after the two tree writes rather than before, and it has no file side effects.

In the config-file tests, WriteKorvane moves from a private static member out to the anonymous namespace. The old `Korvane` helper becomes `WriteKorvaneForBackups` so the two names don't blur, and its callers are updated. One redundant `plugins/weapons/plasma.cs` content check goes. That test still pins the unchanged `last_write_time`. No new assertions are needed, because the existing ones must simply keep passing.